Opening a model runs the importer in a child process, and today the editor gives no sign of how far the import has got. Now that files are to open in the background while the window keeps drawing, that matters: a large file looks stuck. There is a second problem. If the editor is killed in the middle of an import, the importer process keeps running on its own. Wanted: the editor shows how far the import has got. The importer dies whenever the editor does. And reading the child's output in the background must never stall the main thread.

Today `importInChild` starts the importer with `posix_spawn`. Its file actions put the write end of a pipe on the child's standard output and open `/dev/null` on its standard input. The parent then reads text lines from that pipe through a `FILE*`. It reads `image ` followed by a byte count, `change ` lines and `error ` lines. On the child side, `runImportChild` calls `importForeignModel` with nothing to report progress through, so the parent hears nothing until the model is finished or has failed.

The orphaned importer comes from `posix_spawn` itself. It cannot ask the kernel to kill the child when its parent goes, so a killed editor leaves the importer behind. I replace it with a small `fork`/`execve` helper, `startChild`, which sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child. There is a race: the parent may die before the child makes that request. To close it, I take `getpid()` before the fork and compare it with `getppid()` afterwards. If they differ, the child exits with `kExitFailed`. Strictly, the death signal follows the thread that forked, not the whole process. That fits here, because that same thread waits for the child for the whole import.

The editor is multi-threaded, so the forked copy may hold locks taken by other threads. Between fork and exec I therefore only make plain system calls: `prctl`, `getppid`, `open`, `dup2`, `execve` and `_exit`. All the strings and the argv and envp arrays are built before the fork. I open `/dev/null` with `O_CLOEXEC`, so the spare descriptor closes at exec while the `dup2` copy on standard input stays open. On failure the helper returns `errno` and otherwise 0. That matches the error-number convention of `posix_spawn`, so the caller's `spawned != 0` check keeps working. I still need to check whether the pipe's descriptors carry close-on-exec, so the child does not inherit the read end.

For progress, `importForeignModel` gains a callback, probably driven by an assimp progress handler. The child writes each value as a `progress N` line through `writeAll`. The parent parses it with `atoi` and stores it in `settings.progress`, if the caller supplied one. That is probably an atomic that the window polls while it draws.

The stream itself raises a subtler problem. With the open running in the background, a thread now blocks in a read on `in` while the child works. Meanwhile the main thread may call `fflush(nullptr)`, which takes every stream's lock. glibc's stream lock would be held across that blocking read. The flush would then wait for the child, and so would any later `fopen`, including the one the watchdog needs. Only this thread ever touches `in`, so I switch it to `FSETLOCKING_BYCALLER` with `__fsetlocking`. A failed `fdopen` is already guarded by checking `in` first.

A test should pin down several things:
- Killing the parent during an import takes the child down too.
- Progress lines reach the progress value in order, and are ignored when no progress target is set.
- The child sees an empty standard input.
- An exec failure still ends the import as a spawn failure.
- A `fflush(nullptr)` on another thread returns promptly while a slow child is still being read.